The console UI keeps two separate records of each scripted modal handler: the handler itself, and whether that form reports an error. It looks them up separately, so the two can drift out of sync. Each registration should record a single fact: which handler runs and whether the form's header goes to the error stream. Re-registering a form must fully replace the earlier choice.

Right now ConsoleUi stores handlers in handlers_, a map from upper-cased form name to a std::function. The error flag lives in a separate std::set, error_forms_. OnModal writes the map and erases the name from the set. OnErrorModal calls OnModal and then inserts the name. RunModal checks the set to choose Err() or out_ for the "Form:" header, then does a second lookup in the map to run the handler. Keeping the two structures in step depends on every writer remembering both. The upper-casing also runs twice per OnModal or RunModal call, and three times per OnErrorModal call.

I'll give handlers_ a small Handler struct as its value, holding the function and an error bool. Each registration then sets both fields in one assignment, so a later OnModal clears an earlier error flag with no extra step, and OnErrorModal no longer relays through OnModal. RunModal does a single find and reuses the result, both to pick the stream and to call run. An unhandled form was never in the set, so it still gets out_. The `<set>` include goes. A test should register a form with OnErrorModal, then OnModal under a name that differs only in case, and check that the header lands on out_ and the handler's result is applied.